The test helper that writes a huge single-picture PDF builds its whole file skeleton by hand: header, numbered objects, the cross-reference table with zero-padded offsets, the trailer and startxref. Other tests need hand-built PDFs too, and this bookkeeping is easy to get wrong. The PDF assembly should be shared test support, so each test only states its objects and gets a well-formed file back.

Right now writeHugePicturePDF fills a vector of object bodies and then assembles the document inline. It writes the %PDF-1.4 header and numbers each object from 1 as "N 0 obj … endobj", recording every byte offset. It then emits an xref table whose size is objects.size()+1, with the free entry 0000000000 65535 f and each offset left-padded to ten digits. Last come a trailer with /Root 1 0 R, startxref pointing at the table, and %%EOF. None of that is specific to the huge picture, and copying it into other tests invites off-by-one sizes and bad padding. So I am moving the assembly into a helper under tests/support and having this function call testkit::handMadePDF(objects) and write the result out in binary.

The helper has to produce exactly the bytes this code produces today. That means the same header and numbering from 1, offsets taken before each object is appended, /Root fixed to object 1, and startxref equal to the table's offset. The new header needs to be part of the test build, which probably means a change in the build files. A small test for the helper should check that each xref offset lands on its "N 0 obj" line and that startxref points at "xref".